Videos whose stored frame is not what a viewer sees come out wrong. A phone clip held upright is stored sideways with a rotation tag, and DVD or NTSC material is stored with non-square pixels. Our reader reports, thumbnails and converts these at their stored size and orientation, so posters lie on their side and anamorphic pictures look squashed or stretched. The size we report and use should be the one a player shows: turned the right way and with the pixel shape applied. Damaged files with absurd pixel ratios or meaningless rotation data must not break anything.

Today the reader's arithmetic covers time base correction, pixel size by width and the displayed duration, and nothing in it knows about rotation or sample aspect ratio. The size everything downstream uses is the stored width and height. For a sideways-stored phone clip or a 720x576 anamorphic DVD that is the wrong shape, so frames written by the frames command and the outputs of convert do not match what a player shows.

I want two small pure functions next to the existing math, so the decisions can be tested without ffmpeg. VideoMath::clockwiseRotation takes the angle as the display matrix reports it, counter-clockwise in degrees and possibly fractional, and gives a clockwise quarter turn: 90 counter-clockwise becomes 270, -90 becomes 90, and both 180 and -180 become 180. It rounds to the nearest quarter, so -89.7 counts as 90, and folds in full turns, so -450 is 90. A matrix that is no rotation yields NaN, and that must come out as 0 rather than some undefined integer cast. VideoMath::displaySize takes the stored size, the ratio as numerator and denominator, and that clockwise rotation. It scales the width by the ratio, rounding to nearest, and swaps width and height for 90 and 270.

I prefer correcting only the width over scaling both dimensions or picking whichever grows, because players keep the height and stretch horizontally: 720x576 at 64:45 is 1024x576, at 16:15 768x576, and NTSC 720x480 at 8:9 narrows to 640x480. A numerator of 0 means the ratio is unknown and leaves the size alone. The rotation applies after the ratio, since the ratio describes stored pixels, so an anamorphic clip turned 270 becomes 576x1024.

The edge cases I want pinned down: rounding to the nearest, where 3x2 at 1:2 gives 2x2 because 1.5 goes up. Implausible ratios are ignored: 1:100 and 1000:1 on a 2x2 frame both leave 2x2. I still have to choose the exact bounds for a believable ratio in the implementation, and the tests only require that these two extremes fall outside. An upside-down clip keeps its shape, and square pixels with no rotation pass through unchanged.

Beyond the math, probe has to report the stored width and height and the rotation next to the display size. Frames has to write turned clips upright, so a 320x240 clip turned 90 gives 240x320 pictures. Convert's filter chain and output sizes have to start from the display size. Those get their own tests. In the math test I only add data-driven rows for both functions, with cmath included for std::nan.